The test sources and a few library files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Some braced initializer lists have spaces inside the braces and others do not. Some lines run past the usual width. One include is out of alphabetical order. This makes diffs noisy and reviews harder.

The project's code, including this application-level test, should follow one consistent style throughout. Behaviour must stay exactly the same: every comparison, expected value and command list in the tests should be unchanged.

This test drives the status menu and the update check. It compares menuCommands() against a QStringList of seven command names, from uploadMenuItem to quitMenuItem. It checks that triggering helpMenuItem opens the help address on the test service host. It checks that the update path shows "当前已是最新版本！" and then "发现新版本，是否前往更新？", and then opens the newer URL. The logic is fine. What's inconsistent is the layout. Continuation arguments are aligned to the open parenthesis. Braced initializer lists like QStringList{...} have no inner spaces. One QTRY_COMPARE comparing fakeXcodebuildArguments().value(4) to the Started archive path runs past the line width.

The cause is formatting drift. It is not a defect. The sibling test files and ArchiveFolderWatch are being brought to the same style at the same time. In that style, continuation lines use a fixed indent rather than alignment. Braced lists are written QStringList { ... } with spaces. Long lines are wrapped after the opening parenthesis. Short one-line bodies may stay on one line. I want this file to match so that future formatter runs don't produce churn here.

I considered hand-tuning only the lines that look worst. I rejected that because a partial pass leaves the file inconsistent with its neighbours, and the next automated run would touch these lines anyway. Instead I apply the project-wide style mechanically to every affected construct. That covers the QVERIFY2 continuation carrying qPrintable(ArchiveTree::lastError()), the long QTRY_COMPARE, the QCOMPARE of menuCommands(), and the initializer lists for Browser::openedUrls(), Alert::history() and the TestService constructor arguments.

The edge cases are about not changing meaning. Rewrapping the menuCommands() comparison must keep the extra parentheses around the QStringList. Without them, the commas inside the braces would be taken as extra macro arguments to QCOMPARE. The same goes for the QList<int> and QStringList comparisons in the other files. The string literals contain Chinese text and the u""_s suffix, and these must come through byte for byte. The order of the seven command names matters because the comparison is order-sensitive, so I keep them in sequence and only reflow them.

The other files change alongside this one: the recent-builds test, the notifier test, TestShell's kCommands, the fake notification service, and the ArchiveFolderWatch source and test. In the recent-builds test, the include of app/VersionCheck.h moves into alphabetical position. ArchiveFolderWatch::isInTree gets its boolean expression wrapped at the ||. I need to check that the formatter configuration itself is probably committed too, so that contributors get the same result. That still needs a look.

No new test is needed because nothing behavioural changes. The existing suite is the check. The menu-command comparison, the help URL, both alert texts, the newVersionURL equality and the exported-archive path must all still pass unchanged after reformatting. A clean build also confirms that no macro argument was split by a wrapped initializer list.